Games of different levels need different help. An easy game should open with some scrambled letters already solved, never undoable and not counted as hints. An expert game's Hint should teach without revealing letters. Non-letter help, such as an explained step or a letter check, should still count as a hint.

Right now GameSession::hint is the only kind of help. It draws a place with takeHint and applies the pair there. Letters handed out at the start of an easy game therefore have no path that skips both the hint count and the undo history. Hints also always give a letter, and help that gives none can't be counted. SolveGame::giveLetter places a letter the way a hint does but counts nothing, and SolveGame::countHint counts without placing. So the session only needs a thin give that loops over each cipher letter, plus a countHint. Both emit changed so the board redraws.

For expert games I'm adding a m_hintsGiveLetters flag that makes hint return -1 before anything is drawn or counted. Both clear and start reset it to true so one game's setting never leaks into the next. The test should cover these cases:
- Given letters appear on the board with the hint count at zero, and undo takes back only the player's own pair.
- countHint adds one.
- Hint with the flag off returns -1 and the count stays the same.
- A new start turns the flag back on.